The "XattrComment" option, which makes file comments follow notes, is still wired to the old note-mirroring component. Now that notes are owned by a dedicated notes keeper, applying the option should switch that behaviour there, so comments keep tracking notes consistently.

Today OptionsForm::apply() saves the XattrComment flag and then calls NoteMirror::setEnabled with the new value. That makes the options form depend on core/NoteMirror.h, even though note handling has moved into a notes module. The test suite elsewhere also no longer drives the old core note file helpers such as EraseNotes, MoveNote and RenameNote. To move off the old component I swap the include for notes/NotesKeeper.h and call notes::NotesKeeper::setCommentsFollowNotes(values.XattrComment) in the same spot, right after the flag is written. The call stays static, as the old one was, so the form does not need a keeper instance injected. It also stays unconditional, so turning the option off is passed through just like turning it on.

Any other callers of NoteMirror, and startup code that reads XattrComment from the config, probably need the same switch, and I still need to look for them. While I am here I fold the chooseFile call in SpeedButton1Click onto one line. That is formatting only. A test should check that applying the form with XattrComment on, and then off, changes whether later note writes update the comment.